Two things bother users when an operation is refused. First, a failed save or read shows the engine's English error text in the message box, which our Chinese-speaking users cannot follow. The reason should be given in plain Chinese, with the English kept behind the message box's details button for bug reports. Second, some refusals come only after the user has picked a target in the save dialog. Examples are a missing table one and no column chosen. Refusals that need no file should be told before any save dialog opens.

In this test file, the failed .doc save only checks that the message starts with "保存失败\n文件没有写出：". Whatever follows is whatever the program produced, so in practice the user reads English. I want the message to carry a Chinese reason, "本程序不能读写这种文件或其中的内容。". The program's own words, "cannot save a .doc file", go into the detailed text. The fake platform then has to record that detail separately, through a details() list, so the test can pin both the message and the detail exactly. The status label text stays as it is.

The test for the deduplicate buttons currently answers a save with 一.csv before clicking "_t_去所选重复1". It does this even though nothing is loaded and even when no column is selected, which implies the dialog may open before the check runs. I'll stop answering there. The fake platform should count a save dialog that opens with no answer waiting as unexpected. The test then clicks both the dbf page's "_t_去所选重复1" and the text page's "_t_去所选重复" with no table loaded. It expects no message, and save_filters() should stay empty, meaning no dialog was shown. With table one loaded but no column selected, the test expects only "还没有在列表框里选中要操作的列", still no save filters, and unexpected_dialogs() at 0. After that, the cancelled-dialog path runs as before.

The alternative is to keep answering the dialog and then assert that no file was written. That would still let a pointless dialog appear, so the test would not catch the ordering. Checking save_filters and unexpected_dialogs pins the order directly. The other pages' tests (query refusals, the compare pages' "不含" checks) and the zh_CN translation of Qt's own dialog words get the same treatment. I still need to check every button's handler, so that each validation that needs no file runs before the save prompt.